Transaction records that belong to a call are kept until the call is released, so a long call that exchanges many INFO requests keeps piling up records. Only the records whose messages are still needed later should outlive their transaction.

Right now, when a dead transaction is processed, I free the osip transaction and then erase its Transaction record only if t->cid is 0. Any record tied to a call stays until release_finished_calls runs for that call. The point was that a call's messages answer later questions, but in practice it is only the INVITE transactions, client or server, that matter, because the SDP of the answer lives there. INFOs and other in-dialog requests are never consulted again, yet they accumulate for the whole call.

So I let the kind decide. If the call still exists and the record is Ict or Ist, I keep it. Otherwise I erase it from s.txns. I also drop its id from the call's tids with remove/erase so the call doesn't hold a dangling id, which needs <algorithm>. A record whose cid points at a call that is already gone is erased like any other. A missing record is simply skipped. A test should run a call with many INFOs and check that s.txns stays bounded while the INVITE records and the answer's SDP are still available.